ID3v2.4 tags that carry both an extended header and a footer are not covered by the tag round-trip tests. We need a test case showing that such a tag can be read and rewritten. The rewritten tag should keep its frames, including UTF-8 text, and drop the extended header and footer.

The data-driven test already has a "v2.3 unsynchronised" row, built with rawTag and a trailing boolean. No row yet covers a v2.4 tag whose header flags byte is 0x50, which sets both the extended-header and footer bits. The writer's stated behaviour is to leave both parts out of the new tag, so the case needs pinning down. I build the body by hand. It starts with a six-byte extended header: a size of 6, one flag byte, and a zero. After that come a TIT2 frame with non-ASCII UTF-8 text, made with text() and Enc::Utf8, and a PRIV frame containing binary bytes, both made through frameBytes(4, ...).

For the footer I don't hand-code sizes. I take the first ten bytes of the same rawTag output and replace the "ID3" magic with "3DI", so the size and flags always match the header. The row expects true. The test should confirm that reading skips the extended header and stops before the footer. It should also confirm that after writing, both frames survive with their contents intact. Whether the writer's output really omits the extended header and footer probably depends on how the checking test compares bytes, and that still needs a look.